When a local installation meets a host registry store that cannot be opened, for example one that has been hard-linked by a snapshot taken with cp -al, the install log does not say why. The installation should be refused with a registry failure code the installer already understands. The log should state the reason, and neither the root nor the linked copy should change.

For a local target, machineRoot currently just hands back HKEY_LOCAL_MACHINE and reports success. FinaliseLocalInstall therefore treats the machine as reached and moves on to the registry calls. Those calls only return a failure code, so the reason the store is unusable (damaged, or a file that also has other names) never reaches the install log. I want the local store opened up front through RegistryStore::forHost with an out-parameter for the reason. On failure, machineRoot should write an ERROR line naming localComputerName() and that reason, then return ERROR_REGISTRY_IO_FAILED. FinaliseLocalInstall then stops at once, but only for the local case: this machine's registry holds the whole installation. The remote path keeps its existing "not reached" handling.

I check up front rather than at each registry call so that nothing is written before the refusal. The test sets up an SQL instance and installation files, then hard-links registry.db into a temp directory. It expects start, value and stop to return 1 and finish to return 1016. It also expects "hard links" in the install log, which probably comes from the store's own reason text and still needs a look. Finally, the root and the snapshot trees must be unchanged, and there must be no setAcl calls.